Every time a document comes to the front, the plug-in searches again for the dimension layer and rescans for the highest dimension id, even when that document has not changed since it was last in front. Switching between documents should reuse what was already worked out. Also, new documents should carry the current data format from the start, so their first opening does no upgrade work.

Right now DocumentChanged calls FindDimensionLayer, which looks the layer up by title, and then sets g->prefs.style.id from GetHighestDimensionID every time. On large documents that second step probably walks a lot of art. I'll keep per-document results in DimensionGlobals: highestDimensionIds and dimensionLayers, both KeptForDocuments. DocumentChanged uses Current() when a value is known and otherwise stores the freshly computed id. FindDimensionLayer does the same. It also stores a null layer when the lookup returns kNoSuchKey, so "no layer" is remembered too, but it still returns early without storing anything on kNoDocumentErr.

Drawing a dimension changes the document, and that alone would throw the kept values away. The dimension tool therefore records a DocumentStamp on mouse down. On mouse up it keeps both values for that stamp, with the id updated to the one the gesture took, because a gesture adds no layer. I'm wiring documentNew to StampPlotwiseDocumentVersion in this subsystem. Tests should cover: reuse after switching back to an unchanged document, recomputation after an edit, the layer being absent, and the id after drawing.